Under a sanitizer build, bounded child processes still get a 60-second CPU limit. Sanitizers slow programs many times over, so a large input such as a 200 MB compare under ThreadSanitizer can exceed that limit and be killed spuriously. Sanitized builds should skip the limits and rely on ctest's time-out.

Today, when the child forked in Running's constructor is launched with launch.bounded, it always sets RLIMIT_CPU to 60 seconds. It sets RLIMIT_AS to 1 GiB only when kSanitized is false, because a sanitizer reserves terabytes of address space. The CPU limit still applies under a sanitizer, and sanitizer slowdown is large enough that heavy but legitimate work can run into the 60 seconds and get SIGXCPU. A 200 MB compare takes about a minute of CPU under ThreadSanitizer.

One option is to raise the CPU limit for sanitized builds. But any multiplier is a guess, and the slowdown differs between sanitizers. Dropping both limits under kSanitized is simpler, and ctest's time-out already bounds runaway tests. So I fold the kSanitized check into the outer condition and make the address-space limit unconditional inside it. I also document why in a comment. Non-sanitized behaviour stays the same. A test could check that a bounded launch in a sanitized build gets no RLIMIT_CPU, for example by having the child report its limits.